The lobby's online-users window is still not connected to the private messenger or to file transfer. Choosing to message a user from the list does nothing, and Send File always reports that the option is not available, even when the client is listening for transfers. When a partner leaves, nothing marks them offline in the messenger. The lobby should open the messenger with that user as the partner, offer file transfer whenever the main window has a listener, and let the messenger show a departed partner as offline.

Right now CLobbyBridge::CreateOnlineUsers builds COnLineDlg with a null file-transfer starter, so that window can only say file transfer is unavailable. OpenPrivateMessenger ignores both its talk id and its nickname and keeps only a note that the messenger is not built yet. The Left case in ForwardUserListUpdate removes the user from the list, and its comments also point to messenger work still to come. The main window now owns the file-transfer listener and a CMessengerBridge, so the lobby can simply forward to those.

For the transfer starter I will use m_window.FileTransferStarter() rather than building or holding a listener inside the lobby. The main window creates the listener once, in OnInitDialog, and returns null when it could not, so a client without a listener still shows the "not available" message. CreateOnlineUsers runs only once, guarded by m_pOnline, so the starter has to exist before the window is first built. I still need to check that OnInitDialog creates the listener before anything can call CreateOnlineUsers, or the list would keep a null starter permanently. OpenPrivateMessenger will go through m_window.MessengerBridge() and convert the nickname with CWireText::ToQString, the same conversion the room name uses. The lobby will not handle offline-marking itself. The Left case keeps its RemoveUser call, and only the comment changes to say that the main window shows the partner offline in the messenger, probably through the bridge.

Tests should confirm that the online-users window gets the main window's starter when a listener exists and null when it doesn't. They should also check that OpenPrivateMessenger passes the same talk id and a correctly converted nickname to the bridge.